A discount approved beyond the cashier's limit stays approved no matter what happens to the cart afterwards. Suppose the owner approves 150.00 off an invoice of ten pieces at 100.00, which is 15 %. If the quantity then drops to one piece, that same 150.00 now takes the whole invoice, and it still passes as approved. An approval should cover only the share the approver was shown. When a later change lifts a discount past that share, the cashier should be asked again, and a cart changed behind the counter's rules should be refused at payment.

Today each discount in the cart stores only who approved it. A line keeps this in `discountApprover`, and the invoice keeps it through `invoiceDiscountApprover()`. `given()` builds a `Given` for each discount with its current `shareBps` and that approver. `judge()` then skips the discount as soon as `covers(g.approver)` holds, meaning `perm::approvesDiscount` accepts the approver for what is asked. An owner may approve anything, so once an owner has approved a discount, it is covered forever. That holds even after a quantity change, a voided line or a price change turns a fixed amount into a much larger share of what it comes off. The record says who approved, but never what they approved.

The fix is to keep the share alongside the person, as one approval value holding the approver and the share they were shown. In `judge()`, a discount counts as covered only when it has an approval, its current share is at most the approved share, and the approver still covers it. The comparison is `<=`. A share that stays the same or falls, for instance because lines were added to the invoice, keeps its approval. A share that rises by any amount needs approval again. When the supervisor carried by the cashier (`discountApprover` or `approver`) covers a discount, the new approval records that supervisor together with `g.shareBps` as it stands. `record()` hands these to the cart.

I considered simpler routes. Comparing amounts instead of shares fails, because the amount is exactly what does not change while the share grows. Storing the approver's own limit does not help either: an owner's limit is everything, and the point is that they approved 15 %, not everything. Clearing every approval on any cart change would force a second approval even when the share only falls, which punishes harmless edits. Recording the shown share is the smallest thing that matches what the approver actually agreed to.

This change reaches beyond `judge()`. `Draft`, `Given` and `Judgement` carry the approval in place of the user. `judgeLineDiscount` and `judgeInvoice` reset the approval when a discount is given anew, so it is judged whole as before. `hold()` and `resume()` must carry the invoice approval through the held cart, so a resumed cart keeps the share it was approved at. The cart state has to follow too: line and invoice setters take an approval, `recordDiscountApproval` replaces `recordDiscountApprover`, and the accessor becomes `invoiceApproval()`. The cart's header comment should say an approval holds who approved and the share they were shown. Any other callers of the old names, probably screens and the payment path, still need a look.

One edge case: the `covers` lambda still takes an optional user, so I pass `g.approval->by`. I check that the approval exists before reading its share. The reason text built in `given()` is unchanged, so a renewed ask shows the new share, such as "خصم 100% على الفاتورة".

For tests, the existing case that lifts a discount past its approval should read the recorded approval's `by.id`. A new case should pin the share itself, with the owner as approver so the limit cannot be the reason. Approve a discount at one share, then make a change through the checkout that raises it. Examples are ten pieces at 100.00 brought down to one, or one piece at 100.00 plus nine at 10.00 with the cheap line voided. The test should check that the change asks again with the lifted share and its reason. It should also check that the same change made directly on the cart is refused at payment.